The drive-access tests repeat the same setup at the top of each test. Each one looks for a disk that the user nobody may not read and skips if there is none. It then raises a private bus, picks a request log file in the bus directory, and starts a fake UDisks2 that hands out the demo image. The copies can drift apart, and every new test of this kind has to paste the setup again. I want these tests to share that setup in one place, while keeping the same skip message, the same checks and the same behaviour in each test.

Right now both DriveListFillsFromSysfsWithoutOpening and RefusedOpenReadsThroughTheDescriptorUDisksGives open with the same steps. Each calls UnreadableDisk and skips with "no disk that the user nobody may not read" when it returns nothing. Each then builds a PrivateBus and asserts Up, takes the log path from bus.Dir.File("requests"), constructs FakeUDisks with FakeMode::Hand, and asserts Ready. After that the bodies differ. They run code under AsUnprivileged with the bus address and use disk->Name, and the log is probably read later to check which requests arrived. The need is simply to remove the duplication.

The code points to two ways of doing this. One is a helper function returning a bundle of values. The other is a gtest fixture, and I prefer the fixture. GTEST_SKIP and ASSERT_TRUE only leave the function they are in. Inside SetUp that is fine, because gtest does not run the test body after SetUp skips or fails fatally. Inside a helper the caller would have to check the result again. PrivateBus and FakeUDisks own a live bus and a fake service, so they probably can't be copied or built before the test runs. For that reason the fixture holds them in std::optional and creates them with emplace. The disk is already an optional. The log becomes a plain string member. Building them in SetUp keeps the order they had before: disk, then bus, then log, then fake. Teardown order also matters. Members are destroyed in reverse order of declaration, so the fake goes before the bus, just as the locals did. I have to keep bus declared before fake.

In the bodies, uses of bus.Address become bus->Address. References to disk->Name stay as they are. Any use of log keeps the same name, and any later use of fake would need fake->. I still need to check the rest of both test bodies for direct uses of bus or fake. The fixture is called WithUDisksHanding and sits in the anonymous namespace next to the other helpers. The tests move from the DriveAccess suite to the fixture's name, so test filters that select DriveAccess.* will no longer match them. That is worth knowing.

This is a pure refactor with no new behaviour to test. The point is that both tests still pass, or still skip with the same message on machines without a suitable disk. The fake still logs requests to the same file, so the assertions about asking and not asking UDisks2 keep their meaning.